Building an exchange file from a large language file takes longer and peaks higher in memory than it should. The step that gives each entry its unique key ("#2", "#3" for repeats) checks every key against all the keys already taken. That check costs more than needed per entry, and the list of units reallocates and copies itself as it grows. I want large files handled faster and with a lower memory peak. The keys produced must stay exactly the same, including the numbering of repeated keys in file order, so existing exchange files still match.

In BuildExchange, each entry line visited by forEachEntryLine is given a key by uniqueKey. It takes a QSet<QString> called taken, reserved to LanguageLines.size(). uniqueKey builds the base key, with the version appended when there is one, and notes Taken->size() before it tries the key. It probably adds "#n" suffixes until the size grows, meaning the key was new. Every check goes through QSet, which hashes with qHash and then compares texts in its bucket. Meanwhile file.Units starts empty and grows entry by entry, so at every reallocation it holds its units twice while it moves them.

The file already has its own open-addressing table further down. It keeps each place's 64-bit hash and compares that before the key text, and it picks the first place with slotOf, which mixes the hash bits. I want the same idea for the taken keys: a small set that stores each key's KeyHash value next to a shared QString. A probe then compares one integer and reads another key's text only when the hashes match. The QString copies are implicitly shared with their holders, so they cost no text. Rather than write the mixing a second time, I'll lift it out of slotOf into a free function, firstPlace(Hash, Size), and have slotOf call it. That keeps both tables choosing places the same way.

The new set needs only what uniqueKey and BuildExchange use: reserve, size, contains and insert. I'll make uniqueKey a template over the set type instead of changing its parameter. Any other caller that still passes a QSet then keeps working. I still need to check whether such callers exist. The table size is a power of two, at least 16 and at least twice the count, so it is at most half full and a probe always finds an empty place and stops. insert rehashes when one more key would break that bound. It returns early on a key already present without touching m_size. That matters because uniqueKey presumably reads a grown size as "this key was free". A rehash reinserts each entry with its stored hash, so no key is hashed twice. reserve goes through rehash, which never shrinks, so reserving less than what is held does nothing.

For the units, LanguageLines.size() is an upper bound on how many entries there can be, since at most one unit comes per line. Reserving that much up front removes the double copy during growth. The unused tail of the reservation is never written, so it probably never becomes resident memory either. That is a better trade than guessing a tighter count.

Edge cases: an empty file still gets the 16-place default table, and size() is 0. Two different keys with equal 64-bit hashes still compare texts, so they stay distinct. firstPlace masks with Size - 1, which is only correct because every size is a power of two, and rehash keeps it that way. contains on a key that is absent lands on an empty place whose Used is false, which is the intended answer.

A test should confirm that the keys from a file are the same as before. Repeated keys should get "#2", "#3" in file order, and keys with versions should be handled the same way. It should use enough distinct keys to force several rehashes past the initial 16 places, because keys must survive being moved. It should also insert a duplicate and check that the size does not change.